The column filters dialog's constructor has grown into one long block. It builds every row through local lambdas that share a running row counter, repeats the hint call after every field, and writes the same three lines for each button. Adding or changing a filter means reading through all of it and keeping the row count right by hand. I want the form's construction broken into small, named pieces, so that each filter reads as one line in the constructor. The dialog must look and behave exactly as today: same fields, names, hints, label shortcuts, tab order and buttons.

Today the constructor of ColumnFiltersDialog declares a `row` integer and three lambdas. `caption` makes a label and sets its buddy. `rangeRow` builds "da [from] a [to]". `singleRow` builds a single field. Every row calls addField and then setHint once or twice, and increments `row` itself. The archive row is spelled out inline because it mixes two fields with words between them. After that, the count label and progress bar take the next two rows, and OK, Azzera and Annulla are each made with a new, a setObjectName and a separate addWidget. Each piece works, but the shape of the form is lost in the detail.

I'll turn the lambdas into private members: addRangeRow, addLimitRow, an addArchiveRow for the odd one out, and a general addFormRow that takes a caption and an initializer list of widgets. That list can hold fields and plain QLabels in between. I could keep the lambdas and only tidy them, but they exist to capture `row` and `grid` by reference. As members they need the grid passed in and some way to find the next row. I'd rather ask the layout than thread a counter through. The catch is that QGridLayout::rowCount reports at least one row even when the grid is empty. So addFormRow uses 0 when `grid->count()` is zero, and rowCount otherwise. The count label and progress bar can then simply use `grid->rowCount()`, because by that point rows exist.

The hint moves into addField as a fourth parameter, since every field gets one. The repeated setHint calls disappear, and no field can be left without a hint. A small addButton covers the name-and-text boilerplate. A loop over the three buttons fills the button row, and the order stays OK, Azzera, Annulla.

The buddy needs care. Before, `caption` was called with an explicit widget: `from` for ranges, the field for single rows, and archiveLimit_ for the archive. In addFormRow the label takes the first QLineEdit among its parts. For a range row the first part is the "da" QLabel, so the qobject_cast check is what makes `from` the buddy rather than that label. For the archive row the first line edit is archiveLimit_, as before. The accessible names keep their form: the caption with '&' stripped, plus ", da" or ", a" for ranges. The object names are still built from `name` plus "From"/"To".

Tab order follows the order in which focusable widgets are created. Fields are still created row by row, from before to within each range, and archiveLimit_ before archiveDraws_. The QLabels, created after the fields, do not take focus, so the order should not change. Inside addField, setHint now runs before the textChanged connection. That probably does not matter, but I should check that setHint does not edit the text. The header gains declarations for the new members, the extra addField parameter, a forward declaration of QGridLayout and the initializer_list include. Nothing outside the dialog should call addField.

A test should pin down what users see and what automation relies on. Each field's objectName and accessible name should match, and each caption's buddy should be the expected field, especially `sumFrom` rather than a label for the range rows. Captions should stay in the same grid rows in the same order, starting at row 0 with no empty first row. The count label and progress bar should sit below the filters and span both columns. Each field should carry its hint, and the three buttons should keep their names, with OK as the default.